The log check only looks at the contest, callsign, mode and date of the station data. It says nothing about an overlong name, address or soapbox line, a malformed e-mail address, or a callsign with odd characters. All of these would make a Cabrillo file fail at the contest's robot. The command-line report also points at "FILE:header" or at the QSO number instead of a real line in the file, so an editor cannot jump there. It should name the actual line.

Today StationField knows only None, Contest, Callsign, Mode and Date. So a problem with the name, address lines, e-mail or soapbox has no field to carry, and the window cannot focus an edit for it. I'll widen the enum with Name, three Address entries, Email, four Soapbox entries, and Date kept last. Giving each address and soapbox line its own entry lets the checker build the field by offsetting from Address1. It also lets the report find the nth ADDRESS: or SOAPBOX: tag, and the window can still map all four soapboxes to one memo. Problems stay listed in field order, so the enum's order matters.

FormatProblem now prints the QSO number for a QSO problem, or "header" for a station problem. Neither is a file line. The check module holds only the LogDocument, not the raw lines, so I'll give FormatProblem an int line and let the command line work it out from the file. That keeps the check free of file layout. The Problem text should say its QSO number follows QsoNumberOfRow, since line and QSO number now differ.

On the caller's side, OpenedAndTold has to hand back the LogLines so the caller can map each problem to a line. When a tag or the QSO line is missing, it falls back to line 1. Mode has no tag of its own, so it points at the first QSO line, or at CONTEST: when there is none. Tests should pin the line for a QSO problem, for the second ADDRESS: tag, and for the missing-tag fallback.